Startup, rights checking, connection setup and the report queries all put up message boxes and error dialogs through one global user-interface accessor. They do not use the interface that belongs to the current session. That makes it hard to run a session with a different or headless interface, for example in tests or on worker threads, and it hides which interface a routine actually talks to. Every dialog, popup and error report raised on behalf of a session should go through that session's own interface.

Today Main wraps its startup sequence in guarded with ErrWriter::Box, and that box writer reaches for a process-wide interface. The refusal message after a failed SetRight goes through the free ui() call, and LocalMsg is looked up without any session. SetRight, basADODB_InitGCNT and the comparison report code follow the same pattern. So even though a Session is passed everywhere, the visible side effects ignore it. The cause is simply that the error writer and the message lookups do not take the session or its interface.

I'll bind the writer to an interface explicitly, using ErrWriter::box(session.ui()), and give LocalMsg and YGMSG the session as their first argument. In Main I'll use session.ui().messageBox for the refusal. I don't want to keep a global fallback and swap it per session. A hidden global is exactly what makes threaded or test sessions awkward. Encrypt has no session and runs on store-reader threads where no box can appear, so there I'll use a silent writer that only records the failure. Helpers such as fillBlock get the interface passed in rather than calling ui().

Everything else that calls ErrWriter::Box, ui() or the one-argument LocalMsg needs a look, and it probably all has to be updated in the same pass. A test should give a session a recording interface and check two things: that a refused SetRight during Main shows the refusal plus the ProgStopRun text on that interface, and that an exception inside the guarded block is reported there too.